When a study run fails, its summary line loses everything the check against the scan found. The trigger and volume counts, K and TR all disappear, even when the scan check is the very reason the run failed. There is also no way to see what a conversion would do without writing files. I want a dry run that makes every check, reports events files already in the way, and writes nothing. I also want each run to say how K was chosen, how many stimulus events fall outside the scan, and, without a scan, how many triggers the log has.

Today `convert` returns `failed(...)` early in three places: when `readRunEvents` refuses, when the table has no rows, and when `writeRunFiles` fails. Only after a successful write does it build an outcome and call `describeCheck(events, outcome)`, which fills triggers, volumes, K, TR, findings and status. So a failed run carries only its reason. There is a second cause in the reading code: `finishRun` stores `scanCheck` only after the refusal test, and `readRunEvents` resets `events` on refusal. Together they throw the check away exactly when it explains the failure. Those two spots have to keep `scanCheck` across the refusal and the reset.

In `convert` I will drop the early returns. The outcome starts as `kWritten`, and the refusal, the empty table or a failed write replace it with `failed(...)`. After that, whenever `events.scanCheck` exists, `describeCheck` fills in the figures. `describeCheck` will take the `ScanCheck` itself rather than the whole `RunEvents`. It returns before touching findings and status when the run has already failed, because for `kFailed` the findings hold the reason and must not be overwritten. I could instead call a figures helper before each of the three early returns, but that repeats the same code three times and is easy to miss when a fourth failure path appears. The no-scan branch now runs only for a run that has not failed, so a failed run is never relabelled `kNoScan`. It also records `events.triggers.size()` as the trigger count.

For the dry run, the file writing moves into `writeOrCheck`. It builds the two paths and the force hint once. In a dry run it writes nothing: with force it reports success, and otherwise it asks `mayReplaceEventsFiles` whether the files may be replaced, using the same hint, so the dry run refuses the same files the real run would. The real path keeps the same `WriteRules` as before: force, hint and `makeFolder`. Keeping both branches in one place stops the two paths, and the hint, from drifting apart.

Now the edge cases. `skipRule` comes from `kRuleName` and is "unknown" when K is not known, so the summary prints "K unknown" rather than leaving K out. `eventsBefore` is set only when the check has a time zero, and `eventsAfter` only when the scan's end is known as well. The order of the checks matters: a refused run has an empty table after the reset, so the refusal test has to come before the empty-table test, or the real reason would be hidden. A dry run that passes its checks ends as `kWritten`, `kFindings` or `kNoScan`, just as the real run would.

Elsewhere, `StudyRunOutcome` gains `skipRule`, `eventsBefore` and `eventsAfter`, and `StudyPlaces` gains `dryRun`. The summary's figures text prints the new values, and `printSummary` takes the dry-run flag. Tests should pin down several things. A run refused by the scan check is `kFailed`, keeps its reason in findings, and still reports triggers, volumes, K and TR. A dry run leaves the folder untouched and fails on an events file in the way, naming the force setting. With force, a dry run passes. A run without a scan reports its trigger count. The counts of events outside the scan appear only when time zero, and for the after count the end, are known.